The interpreter's per-line dispatch costs more than it should. Every line pays a fixed overhead even when it just falls through to the next one: a store into the machine for video-write attribution, and a branch on the row's "next" flag. A jump, loop or call goes further, with its target passed through interpreter state and read back. Executing one line should cost as little as possible, so that long programs run noticeably faster, with no visible change in behaviour: breakpoints, tracing, delays, halts, errors, statistics and which line is credited with a video write must all stay the same.

Today each executor returns a TLineEnd saying how the line ended. The run loop then works out the next line on its own: it sets LNum and machine.WritingLine for every line, calls d.Exec, and on Next takes l + 1 or NextLNum depending on d.Next. So a jump, LOOP or CALL stores its target into in.NextLNum and the loop reads it back straight away. Jump also sets NextLNum = LNum + 1 when not taken, and Loop does the same when the counter reaches zero. That is a round trip through memory and a data-dependent branch on the hottest path, and the WritingLine store is paid by lines that never write memory at all.

I will have the executor return the next line itself as an int32_t and pass the current line in as a parameter, so nothing needs to be read back from the interpreter. Plain rows return line + 1, taken jumps return d.DstValue - 1, and Loop returns either of the two. The old outcomes become negative codes: halt, error, break, end, delay and leave. The loop can then test next < 0 once and otherwise set l = next. I considered keeping the enum and making only NextLNum cheaper, but that still leaves a load and a select per line. Folding the index into the return value removes both.

Delay and Leave are the awkward cases, because the line did execute and the run still needs a next line while the return value holds the stop code. For those I keep NextLNum as the carrier. Int sets NextLNum = line + 1 before it returns the delay code. Ret already sets NextLNum from the stack and returns the leave code when that lies at or past LineCount(). The loop's delay/leave branch then takes l = NextLNum unconditionally. Call still sets NextLNum, because AddSubroutine records it, and it returns the same value. Halt leaves NextLNum untouched. On error the loop keeps setting NextLNum = l + 1 for rows with d.Next, as it does now. Ret and Call use the line parameter instead of in.LNum. TracedJump still reads in.LNum, which the loop still sets.

Video-write attribution moves out of the loop and into the executors that can write memory. Push, Call and Int start with in.Writing(), which presumably records the current line as the writer. Every other executor that writes memory, probably Mov and the arithmetic rows in other files, needs the same call, and I have to check each one. Missing one would silently credit the wrong line. The one-operand lambdas switch to returning bool through Failing, and OneOperand maps the result to line + 1 or the error code.

The separate Break flag in TDecodedLine also goes. The tracing check before a row can tell a breakpoint line by d.Exec == &TExecutors::Break. SetBreakpoints and the header comments have to match that, and the struct must stay at 40 bytes. Text rows, End and Break take the new signature too, and the explicit Jump instantiations need updating.

Tests should pin down: taken and not-taken conditional jumps, LOOP both when it wraps and when it falls through, CALL's return address and RET landing back on it, RET past the program's end, INT with a delay resuming on the following line, a breakpoint stopping and then resuming on the held line, HLT and an error leaving LNum and NextLNum as before, traced jumps, and the line credited for video bytes written by PUSH, CALL and INT.